On the server backend, a customer-list name search of three or more characters still upper-cases every name in the list instead of narrowing through an index first. The server should narrow every name search through its index, whatever the length, and a test should confirm that the narrowing actually happens.

Today MusteriListesi::adIle narrows by index only when eslesme is empty, which is the one-or-two-letter case. There it calls adDaraltmasi and sorts by "AdiSoyadi || ''" so the name index stays out. That limit makes sense on SQLite, where the narrowing goes through name suffixes and a longer piece gains nothing. On the server a trigram index backs the narrowing, so any length benefits. The fix is to also take that branch when lehce::sunucu(db()) is true. The cheaper alternative is to keep one SQLite-shaped rule for both backends, but that leaves the server scanning and upper-casing every name for longer searches. If adDaraltmasi returns nothing, the code still falls through to the existing path.

The test has to tell which route a search took, not just whether it returned the right customers. So I am adding a kaynak() accessor to ParcaliModel that returns the last statement's "FROM … WHERE" part. The existing test musteriAramalariDuzSorguylaAyni already checks that "ZZQXW", "DEĞİŞTİ 14" and "Q" get a narrowing. When test::sunucuTesti() is true, it should now also check that m.kaynak() contains "ANY (ARRAY" for those same keys, covering both a short key and long ones.